The command-line tool spreads what it knows about each command over several places: the usage text, the check for a known command name, the rules for which options and files each command accepts, the checks for missing arguments and the final dispatch. Adding or changing a command means editing all of them, and they can quietly disagree. The error for missing arguments is also worded differently for each command. I want each command described once, so the usage text, the argument checks and the dispatch cannot drift apart. A missing argument should be reported by repeating the command's synopsis.

Today kUsageText is one long literal. ParseOptions first compares argv[1] against six hard-coded names. It then derives `transfer` and `secondFile` from more name comparisons, and allows `-o` only for read, export-csv and import-csv by name. A positional file is accepted for anything but read. At the end there are four separate missing-argument checks with their own messages, such as "read needs -o OUT.pgm" and "diff needs two data files". main then runs an if-chain that falls through to Info for whatever is left. Every fact about a command is restated in at least two of these places, which is the real cause of the drift risk.

I will describe each command once in a table, kCommands, of CliCommand entries. Each entry holds the name, the synopsis, the help paragraph, a pointer to its run function, whether it talks to the radio, how many files it takes (0, 1 or 2), and whether `-o` is not accepted, optional or required. ParseOptions takes the chosen entry and reads `transfer`, `files` and `output` from it instead of comparing names. `--base` for read and `--json` for info stay name checks, because each belongs to a single command and a flag for each seemed like overkill. The missing-argument check collapses into one rule: too few files, or a required `-o` left out, reports "<name> takes <synopsis>". main looks up argv[1] with find_if, reports an unknown command or a missing command itself, and calls `command->run`. Keeping the if-chain and only sharing the text would have left the dispatch and the option rules still keyed on strings, so the table has to carry all of it.

The usage text is now built by UsageText from the table, followed by kOptionsText for the options and exit codes. I want it to read exactly as before. Names get padded to the width of "write", so "read" and "info" still line up, and "diff" now lines up with them. With one space after the name on the synopsis line and two before the help paragraph, the spacing matches the old literal, except that the diff synopsis line gains a space. The longer names need no padding. The table has to come after Read, Write and the other run functions so it can point to them, but Usage is needed earlier, so I forward-declare UsageText. The `--help` scan still runs before anything else, and the lookup needs <algorithm>.

Some edge cases need care. read declares zero files, so a positional argument to read is still an "unexpected argument", as before. info declares one file, so a second file is rejected. diff declares two, so a third is rejected. I count the files as 0, 1 or 2 from which of `file` and `file2` are set. write with no file now fails with "write takes ..." instead of "write needs a data file". Using both `--device` and `--port` is still refused.

While I am in Transfer, I will stop repeating the literal 9600 and the raw profile reads for the port number and the port-search setting. I will use kCableBaud, ConfiguredPort and PortSearchEnabled, which the clone session uses and of which the port dialog shares ConfiguredPort, so that the tool and the desktop program read the same settings keys in the same way.

A test should run each command with options and files it does not accept, such as `-o` on info or diff, `--json` on export-csv or write, `--device` on export-csv, a file on read, and `--device` together with `--port`. Each of these must exit 64 with the usage text on standard error, while the valid forms exit 0 without it. It should also check the exact message "zq708-cli: diff takes A.pgm B.pgm" and the "unknown command" message, and that `--help` lists a "zq708-cli <name> " line for every command.